The benchmark that compares SQLite with PostgreSQL under concurrent clients is unfair right now. The SQLite concurrent run uses the same server that has just loaded 10,000 invoices, while PostgreSQL starts from a fresh company database. The one memory-at-rest line also mixes the bulk load and the concurrent clients into a single ratio. Both backends should start the concurrent runs from the same fresh state. The memory report should show the growth from the bulk load and the growth from the concurrent clients separately, so the comparison means something.

Right now `report("SQLite", server.port)` runs against the server that has just been used for the bulk part, which means a company of 10,000 records. After that I sleep one second, read `rssKb` of that same process, and print a single "memory at rest" line against `rssStart`. The PostgreSQL section that follows builds its database fresh through `testDatabase(Backend::postgresql, dir.path())`. So the latency percentiles and the memory ratio for SQLite include the cost of the large dataset, and PostgreSQL's do not. That is the asymmetry I need to remove.

My plan is to leave the bulk server alone and, after its one-second rest, take its RSS as the post-bulk figure. Then I create a separate SQLite database in its own `QTemporaryDir` with `testDatabase(Backend::sqlite, ...)` and start a second `Server` through `prepare`. If that fails I print "the server did not start" and return 1. I wait 500 ms before sampling `rssStart2` so the baseline is taken after startup. Then I run `report` against `liteServer.port`, rest again, and sample `rssAfter`. I could reset the existing server instead, but a second process gives a clean baseline and does not depend on how the first one frees memory.

The output becomes two lines: start versus after the 10,000 invoices, and start versus after the concurrent clients, each with its own ratio. The PostgreSQL section probably needs a look to confirm it samples memory the same way, so the numbers line up. `liteDir` has to outlive `liteServer`. It is declared first, so it is destroyed after the server. A check run should confirm that the second server starts, and that both memory lines print with sensible, non-zero baselines.